In the Win32 master mixer, the mute read path and the mute write path each fill in the mixer control details record for the mute switch line by line. The two copies are identical today, but nothing keeps them that way. If one is edited later, for example its size or channel count, reads and writes could quietly disagree about the control. I want one place to say how a single-channel boolean switch's details are described, with mute reading and writing behaving exactly as they do now.

Right now `ReadMute` and `WriteMute` each declare a local `MIXERCONTROLDETAILS_BOOLEAN value`. Each then zero-initialises a `MIXERCONTROLDETAILS` and sets the same fields: `cbStruct` to the record's own size, `dwControlID` to `m_controlId`, `cChannels` to 1, `cbDetails` to the size of the boolean, and `paDetails` pointing at the local value. Only the call after that differs: `mixerGetControlDetailsA` with the get flag, or `mixerSetControlDetails` with the set flag. The duplication is the whole problem. A fix to one copy could easily miss the other.

I'll put a small helper in an anonymous namespace inside `showsaver::win32`. It takes the control id and a reference to the caller's boolean and returns the filled record by value. Returning by value is fine because the record stores only a pointer to the caller's `value`, which lives in the caller's frame until the mixer call finishes. The helper must take the boolean by reference, not by value; otherwise `paDetails` would dangle. A member function is another option, but a free helper in the anonymous namespace needs no header change and stays private to this file. The write path still sets `fValue` before or after building the record, and either order works because only the address is captured.

Behaviour should not change: the same fields get the same values and go through the same calls, and the trace strings stay the same. The existing mute tests, which check the "mute 1", "mute 0" and "mute refused" traces and the read-back value, should pass untouched. No other files need edits.